The status-line code is being split into one part that composes the texts and another that shows them. The translation checker still recognizes status-line texts only by the old context name. After the split it would count them as messages, which they are not. The checker should keep treating them as the status line's own texts.

The checker reads the translation source and sorts each text by its context. A fixed set, OtherContexts, names the contexts that are not messages: MessageBox, StartUp, PortInfo, StatusReporter, RowMarks, Cli and FileKinds. Everything outside that set counts as a message, except some texts of the window and the file dialog. StatusReporter is going away. Its texts will be built by static functions in StatusText and put on the bar by Teller, whose note and fail calls replace the old reporter methods. The tr contexts move with them, so texts that carry either new context would fall through to the message side.

I will replace StatusReporter in the set with both StatusText and Teller. Teller probably has few texts of its own, perhaps only around fail, but it belongs with the status line rather than the messages, so listing it costs nothing. I prefer an explicit list over matching context names by pattern, because the comment above the set gives a reason for each entry. I still need to confirm that no source keeps the old context. The test should show that status texts, such as the port-opened text, land among the other texts and never among the messages.